The output stage test checks that glitches and dropouts stay within their lengths, but it says nothing about what the audio does when a dropout ends. A dropout should finish in full silence and then fade back in smoothly rather than jumping to full level. Nothing guards that behaviour today, so a regression to an abrupt return would go unnoticed. The test should cover it.

The GlitchesAndDropoutsStayWithinTheirLengths test feeds six seconds of sine through process one sample at a time. It counts glitches and dropouts by watching glitchSamplesLeft and dropoutSamplesLeft rise, and checks the flipped bits. It never looks at dropoutGain, so the recovery after a dropout is untested. I am tracking the end of a dropout in the same loop. When lastDropout was 1 and dropoutSamplesLeft is now 0, the dropout has just ended, and dropoutGain must be exactly 0.0. On the next sample, if no new dropout has started (dropoutSamplesLeft still 0), the gain must be 0.02, the first 2 % step of the fade-in.

Exact equality on doubles is fine here because the gain starts at 0.0 and takes a single 0.02 step. A new dropout can begin right after one ends, which would skip the fade-in check. So I count the fade-ins I actually verify and require at least one, so the assertions cannot pass without running. Separately, the GCC flatten attribute on process is coming off the declaration.